Selecting a sub-divisor in the sub-divisor dialog never analyses it. The chain count, gcd and joining-curve genus never appear, and no chain diagram is built. The first selected sub-divisor should be analysed on selection, its figures shown, and everything released cleanly on deselect.

Today the dialog's analyseFirstSelected only calls releaseAnalysis on the shared state, zeroes relaxationStarted and refreshes the figures. Nothing fills analysisDivisor, analysisChains, analysisChainCount, analysisGcd or analysisSummary. So they stay at null, -1 and empty. I want the analysis itself to live in SharedState, because the state owns the pool and already releases these nodes. I will keep the whole AnalysisResult there, with analysisDivisor and analysisChains pointing at its root and chains. Then releasing goes through one routine instead of two separate releaseSubtree calls. The dialog just delegates to the state and calls showFigures.

There are edge cases to cover. With no selected sub-divisor or no built fiber, nothing is analysed. If the analysis throws, the summary reports the failure and the figures stay reset. For a branch proportional to X, chains is null and N and d stay -1. The test should check three fibers: two chains, a genus-1 joining curve, and a proportional branch. It should check the figures label text, then that deselecting resets everything. Finally it should check that closing the dialog leaves one node in use in the pool.